When a connection to a site fails today, the user learns almost nothing. The server's reply or a raw error goes only to the log. After the last retry the session quietly ends, and the site list returns to its top level with nothing selected. A refused password ends the session the same way, with no chance to type another. We want one plain-language message after the final attempt, naming the host and port that was tried (the proxy or SOCKS server if one is in between). A refused login should ask for the password again, showing what the server said. The failed site should stay selected in its folder so its properties can be fixed at once.

At present `connectFailed` logs the trimmed last response, or the error message if there is none, and aborts the session. If we were still connecting it hands over to `attemptFailed`, which either schedules another attempt or calls `sessionEnded`. If the session was open but the abort dropped the connection, it calls `sessionEnded` directly. `sessionEnded` reloads the site list from its root folder and sets `siteSelection_` to -1. So the user is put back at the top of the list with no selection and no dialog. The socket error code that produced the failure never reaches these functions: `Ftp1RequestDone` has it, but `requestFailed` drops it.

The first step is to carry `error` through `requestFailed`, `connectFailed` and `attemptFailed`, and update their declarations to match. Once the retries are used up, `attemptFailed` shows a "connection failed" message, after `sessionEnded`, so the panel is already in its closed state when the dialog appears. It skips the message when `connectStopped_` is set, because a user who pressed Stop does not need to be told. I considered reporting every failed attempt, but with retries enabled that would mean a run of dialogs. One message after the last attempt is enough, and the earlier attempts stay in the log.

The wording comes from a separate helper that takes host, port and error code and returns a sentence. Keeping it outside the controller means it can be tested on its own, case by case. The host and port the controller passes in must be the ones the socket actually dialled. That is the proxy server and port for `ftpProxy`, but only when a proxy port is set, and the SOCKS server and port for the SOCKS connection types. A port spelled "ftp" is turned into "21" so the sentence shows a number.

A refused login shows up as status 530 while the phase is `Open`. I have to read that before `abortSession`, since the abort may change the status and the phase. The new prompt is posted to the event loop rather than opened inside the request-done handler, so a modal dialog does not run nested in the FTP callback. When it runs, it checks again that we are in site-list mode, disconnected and `fsReady`, in case anything changed in between. An anonymous site has no password to ask for, so it only shows the server's reply. Otherwise it asks for a masked password with the reply above the label, and if the user answers it stores the password and calls `startConnect` again.

To keep the site selected, `openFromSiteList` records the folder and caption of the chosen entry, and `OpenSite` clears the caption because a site opened directly has no place in the list. When `ConnectAttempt_ >= 0`, `sessionEnded` then reloads that folder and selects the entry with that caption. If the caption is empty or the folder no longer loads, the list stays at its root. Matching by caption is probably good enough, because names within one folder are probably unique.

The tests should check the wording helper for each error kind. They should also cover a refused loopback connection with `Retry` set to 1: exactly one message, captioned "Connection failed", naming 127.0.0.1 and the port; a selection of zero or more; Server Properties enabled; and the editor opening the "broken" site. A further test should check that a 530 reply leads to a masked password prompt whose new answer logs in.